Presets saved by version 1 of the plug-in, or written by hand, do not load. If a file's root element carries a different tag, it is rejected as "not a preset", even though only the root's attributes hold the values. A file that starts with a UTF-8 byte-order mark, as many editors write it, is refused in the same way. Both kinds should load as presets. Hostile or broken XML must still be refused. Saving a preset must keep its present guarantees: it must never leave a half-written file, and it must never block on a pipe or device.

Today `parse` sends the bytes through `parsePlainXml` and then drops the result unless `hasTagName (rootTag())` holds. The values of a preset are only the root's attributes, so the tag adds nothing when reading. It does turn away every file that version 1 wrote under another root, and every file a user put together by hand. Separately, `parsePlainXml` decodes the bytes as text. JUCE skips a leading byte-order mark only when it reads a file or stream itself. Inside a string, the mark is text before the root, and the parser refuses it. So a preset saved by an editor that adds the mark fails too, whatever its tag.

The fix for the tag is to stop checking it in `parse` and return whatever `parsePlainXml` accepts. `rootTag()` stays, because writing still uses it. Its header comment and the one on `parse` need rewording: the tag is what this program writes, any root counts when reading, and a byte-order mark is skipped. The mark belongs in `parsePlainXml` itself, not in the preset code. There it helps every caller that screens untrusted XML. It skips exactly three bytes, `EF BB BF`, and only when all three are present at the start. A cut-short mark stays as bytes and is still refused. The repair of damaged UTF-8, the depth limit and the rest of `isPlainXml` still run on whatever follows.

Host state is a different matter. A host chunk whose root is not ours must still change nothing, even after a mark. I will add that case to the host-state tests alongside the existing "another root tag" case. I will also add a test that a marked `Params` state, with and without an XML declaration, restores its value and preset name. Loosening the preset reader must not leak into that check.

The second part is file handling. This file keeps its own `isRegularFile`, which uses `stat` and `S_ISREG` on POSIX so a pipe or device is never opened. It also has a long `write` that puts the data in a hidden `-saving` sibling, checks its size, runs `fsync`, and then calls `rename` so the target is replaced in one step. The preferences code needs the same care, because opening a pipe there would wait forever. Rather than copy all of it, I move both into shared `SafeFiles` helpers. `isPresetFile` and `read` then call `SafeFiles::isRegularFile`. After its checks for no file, a folder in the way and a missing parent folder, `write` returns `SafeFiles::replaceContent (target, toFileData (preset), true)`. The last argument probably asks for the sync to disk before the replace, which a preset needs because it is the user's work. The local `failure` and `describeErrno` helpers go away with it, along with the `cerrno`, `cstdio`, `cstring`, `fcntl`, `sys/stat` and `unistd` includes. The early checks now call `juce::Result::fail` directly. `SafeFiles::replaceContent` must keep every behaviour the removed code had: the hidden temporary name, the size check, cleanup on each failure path, and the `replaceFileIn` fallback on other platforms. That needs a look when I write it.

For tests, a unit test of `parsePlainXml` should cover these inputs. A plain root parses, and so does one after a mark. A mark followed by a declaration and blank lines parses, as does a mark followed by leading whitespace. Damaged UTF-8 after the mark is repaired. After a mark, a DOCTYPE with entities is still refused, and so are a processing instruction in the content, too deep nesting and a duplicate attribute. A two-byte partial mark is refused. When a result comes back, its tag should be the expected one. On the preset side, a file with another root and one starting with a mark should both load. A save should still leave either the old file or the new file whole, and a pipe in a preset folder should still be skipped and refused when read.